When an email carries an invoice inside a forwarded message, for example a message/rfc822 attachment that itself holds a PDF, the loader extracts nothing from it. Extraction should reach into attached messages, and the evidence should name the path through each attached message so users can see where a value came from.

Today readMessage parses the top part and walks top.leaves() in one flat loop. Text parts become body sections, PDFs go to readPdf with the prefix "attachment:" plus the name plus "#", and XML goes to adoptEInvoice. An attached message has no children in the current model, so it shows up as a single opaque leaf, and whatever PDF it carries is never reached. Flattening it through leaves() alone would not be enough, because every section id would lose which message it came from. The regression case wants the evidence id "attachment:Invoice INV-1042.eml#attachment:acme-invoice.pdf#page:1".

So I am replacing the loop with a recursive readParts, which carries a prefix that grows by "attachment:" plus the name plus "#" for each attached message, and a readLeaf that handles a single part under that prefix. The parser has to make an attached message's root part into its child and report nesting and part-count caps, and readMessage turns those caps into warnings. An attached message that is base64 or quoted-printable encoded needs its body decoded before parsing, which is probably why hasTransferEncoding exists. Lone CRs now also become LF. The test should check the document number, the total, and the nested evidence section.